Filling the opaque background of text through ExtTextOut is slower than it needs to be. Each clip rectangle is built into a temporary row and then stored line by line, even when the surface holds plain 32-bit pixels. The background fill should be fast on such surfaces, because text drawing is a hot path.

For every clip rectangle that overlaps the opaque rectangle, ExtTextOutImpl assigns a temporary `row` vector to the fill color. It then calls `dc->surface->StoreRow` once per scanline. That is an extra buffer write for each clip rectangle plus a generic store for each line. Where the surface is direct 32-bit memory, the intermediary does no work. The same pattern is being sped up elsewhere, in FillSurfaceRect and the glyph drawing path, so I'm matching their approach. When `IsDirect32()` is true, I `std::fill_n` the color straight into `Row32(yy) + f.left` for `f.right - f.left` pixels and skip the row buffer. Other surface formats keep the StoreRow path unchanged. `<algorithm>` needs including for fill_n.

The edge cases are the ones the loop already handles. Empty intersections are skipped before the fast path runs, so the width is always positive. The color stored must be the same value the StoreRow path receives. A test should fill an opaque rectangle under several clip rectangles on a direct 32-bit surface and on a non-direct surface. It should check that pixels inside the clip get the color, that pixels outside stay untouched, and that both surfaces give the same result.